While an object goes to the phone, every answer to a data Put hands the link back to the reader thread's watch and takes it again for the next request. That churn is wasted work in the middle of a transfer. The link should stay with the sending thread for the whole run of data Puts. Once the object is over, whether it was sent or the user stopped it, bytes the phone sends unasked must still reach the client's OnData.

Today the reader puts the link back into its watched set whenever a Read returns. For an object's data Puts, which follow one another on the same thread, that means the watch is turned off and on again for every answer. I want the reader to be able to keep the link with the caller between Reads, so that bytes arriving between two requests of the run are read by the next request's Read. The client forwards this as KeepLink, and TBFLinkPushSession::Put turns it on after the first Put's exchange. Put needs an RAII guard to turn it off again. The run can end normally, or with an Abort when OnProgress sets abort, or by an exception from a refused answer. On every one of those paths the watch has to return, or the client goes deaf to the phone until the next request. The header comment on the reader should say when the link goes back.

The test has to pin down that return. The phone answers as AcceptingPhone(512) does. On the last request it then waits on a gate and sends one more 0xA0 response nobody asked for. The last request is index 4 for the completed object and index 2 for the Abort. I check the request count first, then open the gate only after OpenAndPush has returned, so the stray bytes surely come after the run. Then I expect OnData to fire within 10000 ms. Separate tests that assumed a state was already reached may be timing-sensitive. They probably want a gate or a wait instead.